The fuzz check on assembled replies aborts on inputs where a value is written after a block and no error was written at all. That value runs into whatever follows it, and its letters can read back as an error. The harness should accept these inputs, not report a false failure, and the header comment should explain why.

In checkAssembly, after the assembled results are read back, the code counts the items for which isError() holds. It then checks, with no condition, that this count is zero or that e.errors is greater than zero. The header already notes that after a block the results are not separated, so an error written after a value there joins that value. That means a value written after a block can run on into the following bytes, or into a later block, and the combined letters may parse as an error even when e.errors is zero. The unconditional check therefore fires on valid sequences.

I'll guard that check with !e.valueAfter, the same flag already used for the closedOk equality. I won't drop the check altogether. Without a value after a block it still holds, and the checks on closedOk and on exact counts when there is no block stay as they are. A fuzz input with a value after a block and no errors, whose bytes happen to form an error, should now pass. I'll also extend the header comment to describe this case.